When the learners' records file cannot be read, because it is damaged or another program holds it, the program reports the fault more than once. It reports at the options window's opening and again when "Start program" is pressed. A learner's access settings live only in the records, so a learner who answers with switches falls back to the keyboard defaults without saying so. That strands learners who cannot use a keyboard. The wanted behaviour has four parts. Each fault is reported once per run. The exercise always opens. Access settings survive an unreadable records file, and the message says where they came from. Deleting a learner also removes their kept settings.

Today RunFlow keeps a path to the records file and calls the free openRecords function separately in each place. It calls it in knownLearners for Form_Load, in openRecords for cmdRecords_Click, in openAccess for cmdAccess_Click, and again in openExercise. Each call opens its own store and reports its own failure through the message box. A file that fails at the options window's opening therefore fails again at "Start program", and the user sees two messages for one cause. openAccess returns early when the store cannot open, so the learner cannot even set access. openExercise reads AccessSettings from the store only, and with no store the aids keep their defaults.

The root cause is that the records file is the only home of the access settings, and nothing remembers which faults the run has already told. I want one object per run that owns every route into the records. I'll call it RunRecords, and it replaces m_recordsFile in RunFlow. It remembers told faults by number and description. A different fault is still told, but a repeat is not. It also mirrors each learner's access settings into the settings file through a small AccessSettingsFile over ISettingsBacking. When the records fail, it reads the settings from that file and appends a note to the one message. The note is either "taken from the settings file" or says the defaults are used.

One alternative is to keep openRecords and add a "don't report" flag. That leaves the bookkeeping of what was told scattered across RunFlow. Another is to cache one open store for the whole run. That would hold the file open and would still not survive a lock that is released later. Centralising the telling in one place keeps the "never throws, tell once" rule in a single class.

There are several edge cases. A settings file that has none of this learner's settings needs the "defaults" wording. Settings kept only in the records by an earlier version must be copied to the settings file when the exercise opens, so they survive a later fault. Learner names can contain slashes, percent signs, brackets, semicolons, backslashes and leading spaces. Each still needs its own section under Access/ that reads back in a later run. "Ben/Tom" must not nest under "Ben", and removing "Ben" must not touch "Ben/Tom". Deleting a learner in the Records window must remove their settings section as well, so RunFlow's learnerDeleted handler has to call into RunRecords.

For tests, I'll add a helper that overwrites everything past the first page using the page size from the SQLite header. The file still opens, but no table reads. I'll also add a WriteLock that holds BEGIN IMMEDIATE on its own connection. Both faults, damaged and locked, should produce exactly one "records file" message while the exercise still opens and answers. A learner with a Unicode name sets two-switch scanning through AccessDialog, the records are then damaged, and "Start program" is pressed. The ring should start on the first symbol rather than "Change set", and the one message should mention both files. A unit test on RunRecords should cover three things: copying settings from the records, using the copy once the file is damaged, and telling a new fault when the path becomes a directory. The deletion test should now also check that the settings section goes. The existing test gets a clearer failure message.

I'll drop QFileInfo from RunFlow, since the existence check moves into RunRecords::learners.